The tray icon picks between a light and a dark picture by guessing the panel's colour. It uses the desktop's colour scheme and a special case for GNOME's top bar. The guess is fragile and can be wrong. When it is wrong, the icon nearly vanishes against the panel. The icon should stay readable on any panel, light or dark, whatever the desktop or scheme.

Today PLStatusItem keeps a dark_ flag. The AppDelegate sets it from DesktopSession::colorScheme() and updates it again through watchColorScheme. showsLightPicture() returns true when the scheme is dark or when panelAlwaysDark() says so. panelAlwaysDark() parses XDG_CURRENT_DESKTOP and treats GNOME as dark unless GNOME-Classic appears. Any desktop whose panel colour does not follow its scheme breaks this heuristic, and each new case would need another entry in that list. Adding names only treats the symptom. The real fix is one picture that reads on both kinds of panel: a light glyph with a dark outline. That lets me drop the theme plumbing entirely.

updateStatusItemTheme, isDark, imageName, showsLightPicture, panelAlwaysDark and dark_ all go, as do the <string> and <cstring> includes they needed. The AppDelegate loses its scheme watch and its forwarding method. The companion bundle needs a "trayicon" asset, and I should probably check that nothing else references the old image names. The tests about scheme-following and GNOME detection no longer apply. A new test should render the icon on a light panel and on a dark panel and require pixels standing well clear of each panel's grey level.